The sources no longer match what the project's formatter produces. Running the formatter over this book-window test file, and over several other sources and tests, rewrites many lines. Short one-line function bodies get expanded, wrapped calls and lambdas are joined onto wider lines, and table initialisers are laid out again. Every real edit then picks up unrelated whitespace noise, and a format check cannot pass. The files should be brought into line with the formatter's output with no change in behaviour, so that formatting the tree again leaves it untouched.

This test file drifted from the formatter's style, and so did its neighbours. A few one-line helpers still sit on a single line with their braces, such as the `U` wrapper around `Cp1251ToUtf8`. Under the current settings these helpers should get a body on its own lines. Several statements are also wrapped at a narrower width than the formatter now allows. Examples are the `cell` lambda in the list-preview test, the `PreviewRole` expectation, the `commands(people.tasks)` comparison, the `QTest::mouseClick` call in the header-click test and the `FillMenu` argument list. The formatter now keeps these on fewer lines, or breaks them at different points.

Nothing here touches behaviour. Every value compared stays the same, including the proposed file names, the expected command id vector, the set of disabled link captions and the menu ids. Only the layout changes. Because of that I want the formatter to do the work instead of hand-editing. If I edit by hand I will miss spots, and the next formatting run will disagree with me again.

One option is to protect the lookup tables with formatter-off markers. The pair table in `ProposedFileNameAddsTheExtensionOnce` reads well as one case per line, and the `disabled` caption set is easy to scan as it is. But that scatters exceptions through the file and invites more of them. I would rather take the formatter's packed, column-aligned layout. It fits three pairs per row and aligns the Cyrillic captions into columns. That is still readable, and the file stays free of special cases.

The Cyrillic literals are the edge case to watch. The alignment is computed from character widths, so I need to confirm that the literal bytes and their contents do not change. They are UTF-8 in the source, and `Cp`/`U` convert to and from CP1251. Any accidental re-encoding would silently change what the tests compare. The empty-title case that expects "БезИмени.cvb" and the colon case that expects "Дом.cvb" have to survive intact. I also need to make sure the reflowed `FillMenu` call still passes 0 as its last argument, outside the braced id list, and that `kSeparator` keeps its position in that list.

The same pass has to run over the other files that drifted, or the tree will stay half-formatted. The group-tree sources are one: there, single-line helpers such as `Address`, `IsOpenDocument`, `DropGroupAsShortcut` and `columnCount` get expanded bodies. The constructor initialiser list collapses onto one line, short case labels get their return pulled up onto the same line, and the colour table gets aligned. The record-editor tests and search tests are also affected, and there the layout of trailing comments changes slightly. I will run the formatter over the whole tree instead of picking files, and then check that a second run changes nothing.

As for verification, there is no new test to write, because no logic changes. The existing suite must build and pass exactly as before. That confirms the reflowed initialisers, lambdas and braced lists still mean the same thing. The other check is that running the formatter again over the tree produces no further edits, which is the outcome the task asks for.